When a setting holds a single text instead of a list, as an earlier version stored it, that value reads as no texts at all, so existing users silently lose their configured entry. It should instead read as a list containing that one text, unless the text is empty.

Right now storedTextSet reads the QVariant under the key and accepts it only if its type is QStringList or QVariantList. Anything else returns an empty TextSet, and so does a list holding a non-string item. A value saved as a plain QString, which is how an earlier version wrote it, falls through that type check and comes back as none. Users upgrading therefore lose their setting without any notice.

I'm adding a separate check for QMetaType::QString before the list check. It inserts the text as the only element and returns. An empty string still gives an empty set, because inserting "" as a real entry would be wrong. I don't want to loosen the list check or just call toList() on everything, because a QString converted that way is not reliably a one-element list, and other types should still read as none. Tests should cover a stored single string, which gives a set of one, an empty string, which gives an empty set, and confirm that lists and rejected types behave as before. I still need to check whether anything writes back in the old form.